Clicking just outside a facet gives a point far from the click. The point routine pushes clicks beyond the far edge toward whichever corner has the larger weight, so a click beside a long thin sliver, as a fan around a round hole produces, jumps to the far corner. It also works only in whole pixels. And picking cannot tell which of several facets in the pick region is actually under the click, or whether a point or line lies behind a facet. I want a click to land on the facet under it, or else on the nearest point of its outline, at sub-pixel precision. The facet, its depth there and its distance to the click must also be known, so picks can be ranked by what the user actually clicked.

Today PointOnFacetWindow takes integer window coordinates and solves for the weights u and v of p1 − p0 and p2 − p0. When the click falls outside, it clamps. Negative weights go to zero. If u + v exceeds one, it keeps the larger weight and cuts the other so the sum is one, and it keeps v when they tie. For an edge-on triangle it searches p0-p2 first and then falls back to p0-p1, clamped. None of this is a nearest-point rule. In the window triangle (0,0) (10,0) (0,10), a click at (8,6) becomes u 0.8, v 0.2, which is the window point (8,2), while the nearest point on the far edge is (6,4), weights 0.6 and 0.4.

That error is small for a right isoceles triangle but huge for a sliver. Take (0,0) (100,0) (0,1) and a click at (50,1). It has u 0.5 and v 1, so the "larger weight wins" rule sends the point to p2, fifty pixels away. That is what a user clicking near a fan of a round hole would get. The fix is to project onto the outline properly. Inside, I keep the barycentric point. Outside, I take the closest point over the three edges, each clamped to its segment, and prefer p0-p2 on ties so the edge-on case stays stable. The edge-on triangle then uses the same rule, with no special fallback order. In it, (25,0) goes to p2, five pixels off, not to p1, fifteen off.

The coordinates become floats. The pick region is now centred on the middle of the clicked pixel, x + 0.5 and the window row + 0.5 with rows counted from the bottom, and the point routines should look at that same spot. So a click at 2.5, 3.5 must give u 0.25 and v 0.35 exactly, not a value rounded to the pixel.

Picking needs the same geometry for a second purpose. Each selection hit carries its nearest depth anywhere in the region. That cannot say which of two facets along a diagonal the click is on, or whether a point sits behind a facet. The ranking code will sort by tier, then distance for facets beside the click, then depth. For that I want one small window-triangle type built from three window points with depth. It answers IsEdgeOn, Covers for the inside and outline in either winding, DistanceTo in pixels, and DepthAt on the plane, extrapolated outside. An edge-on triangle covers nothing and gives NaN depth, but still measures distance to its outline so a wall seen side-on can rank by nearness. I prefer a type over loose functions because the picking code asks it several questions per hit and should share the setup, meaning the determinant and the winding.

For edge cases, a degenerate triangle with all corners on one pixel must still give p1. Clicks beyond p0 and beyond p1 must land on those corners. The equal-weight click at (6,6) now gives 0.5 and 0.5. Covers has to include the shared diagonal and the corners, so that neighbouring facets leave no gap.

The tests must pin these cases down. They rename the old clamping test and correct its expected values, and they add the half-pixel case, the beyond-p1 case, and the sliver. The sliver is checked by its distance from the click and by lying on the long edge. The edge-on expectations change too. Both windings need a check of Covers, DistanceTo and DepthAt against a linear depth, and the edge-on wall needs its own check. Callers in the pick view probably need to pass the pixel centre from now on. The view tests that expect y to be height − y shift by one.